Opening and scrolling tables with date columns is slower than it should be. Every stored date is read through the general date-and-time parse, which builds a moment in local time even though almost every stored value is a plain "YYYY-MM-DD" text. I want that common case read cheaply. Results must not change: every stored text, including malformed, impossible, padded or oddly formatted ones, has to come back as the same kind of value with the same content as today. Text columns should also avoid an extra conversion step when read from the file.

Today `fromStorage` handles `jettype::Date` by converting whatever is stored to a string and passing it to `datetext::parseDateTime`. If that gives an invalid moment, the stored value comes back unchanged. If the time is midnight, a `QDate` comes back. Otherwise the `QDateTime` does. That is correct, but it runs the full parse and builds a local-time moment, with the time-zone work that involves, for every cell, even though the storage format keeps dates as ISO text. A cheap path for exactly "YYYY-MM-DD" removes most of that cost. Anything else can still take the general route.

I'll add `isoDate(QStringView)`. It accepts only a length of 10, dashes at positions 4 and 7, and ASCII digits everywhere else. From those digits it builds a `QDate` directly. Anything that fails this check gives an invalid date, so `fromStorage` falls through to the old path. The shortcut only applies when the stored variant is actually a `QString`. I'd rather not use `QDate::fromString` with `Qt::ISODate`. Its idea of what counts as ISO is probably looser or differently bounded than the general parse, and checking every character by hand makes the accepted set obvious. Impossible dates such as 2023-02-29, 2024-13-01 or 2024-04-31 come out of the `QDate` constructor invalid and so fall back. The same goes for year 0000, because `QDate` has no year zero. Fullwidth digits fail the ASCII check. Leading or trailing spaces, a newline, single-digit fields, slashes, sign characters and a time part all fail the length, shape or digit check. The one real risk is a text that passes the shortcut but that the general parse reads differently. Early years like 0099 and the 1899-12-30 epoch are the cases I most want confirmed, and the test will settle them.

`isoDate` needs a declaration in the header, along with `<QDate>` and `<QStringView>`, and a comment saying anything else is read the general way. Separately, `SqliteStatement::value` currently asks SQLite for UTF-16 text and wraps it in a `QString`. Since the file stores UTF-8, I'll read `sqlite3_column_text` and decode it once with `QString::fromUtf8`, skipping SQLite's intermediate UTF-16 copy.

The test should keep the old behaviour as a local reference function that copies the previous parse-then-split logic. It should then run a wide list of stored texts through `fromStorage` and check that both the type id and the value match the reference. The list should include valid, impossible, padded, differently separated, timed, localized-month, non-ASCII, signed, empty and truncated inputs. A second test should confirm that `isoDate` itself accepts only the exact form: a valid leap day passes, while a non-leap Feb 29, short fields, an appended midnight time and fullwidth digits are all rejected.